Delivery folders nested deeply enough to push full paths past Windows' traditional path length limit (about 260 characters) do not work. The engine cannot open, list, check or write files there, so the application cannot open such a delivery, write its manifest, save the PDF report or save the error listing. Users get these deep folders from real deliveries and should not have to move them first. Every file operation should work at any depth, with both '\' and '/' separators, because Qt writes paths with '/'.

Today the Windows file layer turns each UTF-8 path into a wide string with WideOf and passes it unchanged to CreateFileW, GetFileAttributesW and the folder-listing pattern built in EverythingIn. Without the extended "\\?\" prefix these calls stop at the plain limit. CreateDirectoryW stops even earlier, at 248 characters, to leave room for an 8.3 name in 260. The result is that RequireReachable, CheckCanCreateFileIn, OpenRegularFile, OpenForQuestions and the ScratchFile spool all fail on a deep folder. RequireReachable already names ERROR_FILENAME_EXCED_RANGE, so the failure is known; it just isn't handled.

I'll add a WidePathOf helper and use it in place of WideOf at every call that takes a path. It leaves short paths and paths that already have "\\?\" alone. Longer ones it resolves with GetFullPathNameW, because the prefix turns off normalisation: relative parts, "." and ".." and forward slashes would otherwise go to the file system as they are. It then turns '/' into '\', maps "\\server\share" to "\\?\UNC\", and prefixes the rest. If GetFullPathNameW fails or reports an odd length, it falls back to the plain wide path. I'm using 248 as the threshold so directory creation is covered too. I prefer this to a manifest opt-in for long paths, because that depends on a system-wide registry setting. Any WideOf call on a path that I miss still needs a look.

The engine test builds a folder over 300 characters deep using CreateDirectoryW with the prefix. It then checks writing, re-replacing, reading back, listing, stamp, reachability, the free-space probe, and IsRegularFile with '/' separators. The UI test covers the same delivery from start to finish.